The Python reader for replicor stream files has no test against the C++ side. It should be able to read every stream in the shared test table, with its output matching what the tool's dump shows. This matters so that the two implementations cannot drift apart unnoticed.

The test file already builds a table of named streams through Streams() and uses it in a parameterized suite. It can write scratch files with WriteScratch and run commands through RunShell. Nothing yet hands those streams to the Python reader. So I want one test that writes each stream to a "python.<name>.rpl" file. It then calls the Python interpreter at REPLICOR_PYTHON on test_replicor_stream.py in REPLICOR_PYTHON_DIR, passing tooltest::Tool() so the script can compare against the dump output. One process for all paths is cheaper than one per stream, and the script does the comparing itself.

Any stream whose name contains "25000" is too deep for Python's recursion limit, so I skip those rather than weaken the reader. The test should require a zero exit code and print both output and error output when that fails. It should also expect exactly 22 lines of output, which stops a silent no-op script from passing. The build probably still needs to define REPLICOR_PYTHON and REPLICOR_PYTHON_DIR, and the script has to exist; that needs checking.